The orchestrator run test fixture builds its DR group XML with bare numeric field pairs such as (8, 11), (4, 7) and (23, 32). Nobody can tell which fields these are, and the values can silently drift from the message definitions. The fixture should name each field it sets, the way the other message tests now do.

Today PutGroup builds a VirtualApp. It takes the config sub-message through MutableMsg(8, 11), touches the field at (4, 7) so that the list exists even when empty, and appends one entry per order, setting (1, 1) to the loop index. When approval is non-negative it sets (23, 32). Each call passes two numbers per field, probably a field number and a tag. A typo in either one still compiles and writes the wrong field without any error. I am switching to the named field constants that the DR app manager and concurrency tests already use: Api::VirtualApp::kConfig and kApprovalRequired, TMMsg::DRGroupConfigFields::kPriorities, and TMMsg::VMGroup::kPriority. That keeps this fixture consistent with them and removes the separate numbers.

The behaviour must stay exactly the same. TouchField still runs before the loop, so orders == 0 still gives a present but empty priorities list. The approval field is still left out when approval is negative. The only risk is that a constant does not map to the pair it replaces, so I will check each mapping against the message definitions. The existing OrchestratorRun tests that read the stored group back should keep passing without any change.